Several whole-program UI tests have their own copies of the same routine. It double-clicks a field in a collection's table view, card view or details pane, waits for the editor, and reaches the text line inside it. The copies have drifted apart. Some set the focused row in the details pane before clicking, some wait 5 seconds and some 10, and they fail with different messages. The pending-edit test in this file is one of these copies. I want it to open cell editors the same way the other tests do, so that a fix to how editors are opened reaches every test at once.

Today `TypeInPlace` in this fixture does everything itself. It settles layouts and picks a place with the local `TPlace` enum. For `plDetails` it waits until `vgDetails` shows the row and calls `SetFocusedRow` to get an item to click. For a table view it scrolls to the cell and uses its visual rect. For anything else it assumes a card view and asserts it is not null. It then double-clicks the centre and waits up to 5000 ms for an editor. If the editor is a combo box it takes the combo's line edit, and it waits for that line to have focus. After that come Ctrl+A and typing. The `ProgramCellEditEscape` tests and the record-text tests carry near copies of the same code, each slightly different.

The shared test base is gaining `OpenCellEditor`, which takes a `TCellPlace`, a row, a field name and an editor-getter reference and returns a gtest `AssertionResult`. It first activates the collection window and settles layouts. For the details pane it looks up the row with `RowItem` and does not move the focus. Tables go through `DoubleClickItem`, cards check that `CardRowRect` is not empty, and any other view fails with a message. It waits up to 10000 ms for the editor and then for the editor to take the keys. `EditorLine` is the shared form of the combo-or-line-edit unwrapping. Because of that, this file no longer needs its own enum or any of the click logic.

So I drop the local `TPlace` and rename every use to the shared `cpView`/`cpDetails`: the `SwitchWithPendingEdit` call, the case table in `TextTypedInPlaceIsSavedWhicheverWayTheProgramEnds`, and the row choice that picks 0 for the details pane and 1 otherwise. `TypeInPlace` keeps its signature apart from the enum type, so callers keep passing a `const char*` field. It converts that with `QString::fromLatin1` before handing it on.

One alternative would be to keep `TypeInPlace` and only swap the enum. But then this file would still hold a third copy of the details and card handling, which is exactly what the task wants gone. Another would be to let `OpenCellEditor` do the typing as well. The helpers are better kept as they are: opening the editor is what the tests have in common, and what happens after differs. The escape test presses End and appends text, while this test selects all with Ctrl+A.

Some behaviour changes, and I need to accept each one. The separate focus wait on the line edit disappears, because `OpenCellEditor` already waits for the editor or one of its children to hold focus. That covers the line edit inside a combo. The timeouts grow from 5 to 10 seconds, which only loosens them. The details branch no longer calls `SetFocusedRow` before the double-click. For these SERIES cases that should not matter, since the double-click itself should select the row. The `ASSERT_TRUE(editor) << "Ctrl+A closed the editor"` guard stays, and so does the `QPointer` around the line edit, so an editor that is destroyed is still caught.

For testing, this refactor does not add a new test. The eight cases (close button, Exit, SIGTERM across card, Detail, Detail Picture and details pane) together with the database-switch case must still pass. Together they exercise all three branches of the shared helper. If a case fails, the error should now read like "no editor opened on SERIES" instead of an assertion followed only by the field name, which makes failures easier to read.